The demo subcommand's source file, like several other sources and tests, no longer matches the layout the project's code formatter produces. A formatter check flags it, and any later edit picks up unrelated whitespace churn, which makes real changes harder to review. I want the file brought in line with the formatter's current output, with no change at all in what the demo does: the same requested rates, the same printed lines, the same command name, help text and option defaults. Other sources and tests are getting the same treatment alongside it.

Right now the demo file lays things out by hand. kReaderRates is spread three entries per row, leaving the last one alone on its own line. In printBlock, the nav line's fmt::format call starts right after `text +=`. In addDemoCommand, the subcommand name and its description share one argument line, and the `--out` option's arguments hang off `cmd->add_option(`. None of this is wrong for the compiler. It is just not what the formatter emits, so running it over the tree rewrites these spots. The other files moving with this one show the same kind of drift: include order, constructor initializer lists, braced JSON initializers, and single-line if/else bodies.

I will take the formatter's output as it is rather than re-wrap by hand or turn the check off for these regions. Hand-wrapping would drift again on the next run. Excluding regions would leave the demo file as an exception that nobody remembers. So the rate table packs four per row the way the web tool's kDefaultRates already does. The nav format call moves to its own line under `text +=`. The subcommand name gets its own line, and the `--out` arguments break after the opening parenthesis.

The one thing I have to watch is the string literals. The nav format string, the demo description and the `--out` help text are each long enough that they fit in the line width only on a line of their own. The formatter leaves them whole instead of splitting them, and I want them left that way. Each placeholder such as `{:+.2f}`, the "zuv-demo-XXXXXX" wording and the rate strings like "reader.pGps1Vel=On New Data" must stay byte-for-byte the same. kDecoderKinds already matches and stays as it is.

There is no new behaviour to test. The check is that the project still builds, that the existing demo and reader tests pass unchanged, and that running the formatter in check mode over this file and the other touched sources reports nothing. A quick look at `demo --help` should confirm the description and option text read exactly as before.